The window unload tests take too long. Each time they press Run on a Geo window or a conventional frame, they wait about a second for the fill's one-shot timer before the results appear. The tests should show the results right away, with no delay.

In WindowUnloadTest, the static run helper clicks cmdRun. It then waits up to 10000 ms for cmdDone to become enabled, which happens only after the fill's one-shot timer fires. That timer is Timer1 on both GeoWindow and systems::ConventionalFrame, and it waits about a second before firing. So every run pays that second for nothing, and the tests exercise unloading, not the delay. I will set Timer1's interval to 0 before the click, so the timer fires on the next event-loop pass. I prefer this to calling Timer1_Timer directly, which the geoshots tool does. Going through the timer keeps the real click-to-fill path intact.

The helper receives a plain QDialog, so I will use qobject_cast for each type. A window of any other type is left alone. ConventionalFrame needs its header included. I should confirm that both classes expose Timer1() as a mutable QTimer. I also need to confirm that the click starts the timer without resetting its interval. The existing wait on done->isEnabled() still checks that the fill completes.